Pressing pause during play should bring up the pause screen on top of whatever frame is already showing, such as the fade-out. That frame must stay intact. While the pause screen is up, the game has to stay paused even if something else asks to unpause. Toggling pause off should hide the pause screen, release the game pause, and leave the underlying frame visible. Closing the pause screen should then dispose of it on a later frame, not right away. This needs a regression test so the behaviour stays fixed.

The pause manager tests cover a frame that wants the game pause and keeps it. Nothing checks what a full pause does to the GUI. ToggleFullPause is supposed to open the pause frame (WT_PAUSE) as an overlay. It should be always on top and parented to the base frame, not swapped in as the current frame. The GUIManager is also changing in the same pass. It now includes FramePause, creates the renderer through CeguiCompat, skips layouts that don't exist, and has frames notify it from ~BaseWindow. This is the point to pin the pause overlay down.

I'll start the GUI, show WT_FADE_OUT as the current frame, and toggle full pause. Then I check four things. FindWindowA(WT_PAUSE) should return a FramePause. Its root window should be always-on-top and parented to GetBaseFrame(). IsFullPaused and IsGamePaused should both be true. A SetGamePause(false) should not clear the game pause, because the pause frame holds it. Checking only visibility would miss the case where the pause frame replaces the current frame, so the parent and on-top checks matter.

On toggling back, the test checks three things. Full pause and game pause should both clear. WT_PAUSE should no longer be visible. After one env.Frame() the window lookup should return null, which confirms the pause frame is cleaned up by then. Finally, WT_FADE_OUT must still be visible. The test needs the FramePause header for the dynamic_cast and CEGUI/Window.h for the root window calls. Whether the pause layout loads headless under the test environment still needs a look.